The drum strip on a MIDI track works out which rows its key occupies with its own copy of the track's note-row arithmetic. That copy can drift from how the track actually lays out note rows. The strip should sit exactly on the track's own key rows, and it should draw nothing when the track gives no note range.

Today Drumtrans::drawStrip finds the key's top and bottom rows with noteRowTop, which lives in the accent-columns arithmetic. It computes trunc(height / (high - low + 1) × (high - key)) from the PaintInfo height and note range. That is a second definition of the layout that the MIDI track hosts already describe through PaintInfo, since they set rowHeight themselves. The strip is only right for as long as both formulas agree. I want the strip to use the shared noteToY mapping from NoteRows.h, which works from the PaintInfo itself. Then noteRowTop, its header comment and its test in the accent-columns tests have no users and can go, and the header's summary comment drops "a key row".

noteToY probably relies on the note range being meaningful. So I add a hasNoteRange flag to PaintInfo, and drawStrip returns false when the flag is unset. Both completePaintInfo overrides that fill lowNote, highNote and rowHeight now set it to true. Any other hosts that supply a note range still need a look. The clamping of top to 0 and bottom to the height, and the early true return when bottom <= top for an off-range key, stay as they are. Tests should cover a strip without a note range returning false, and a key's row bounds matching noteToY.